The progress bar cannot be stored in or restored from the host window's property store. A form that holds one loses its maximum, minimum, value, background and bar colours, and refresh setting when saved and loaded. The bar needs to read and write these properties. An empty store must give the usual defaults (maximum 32767, grey background), and writing must leave default values out, so that saved forms stay small and match what the store expects.

Today ProgressBar keeps its limits and value in state_ and keeps background_, bar_ and refresh_ as plain members. There is no path to or from a controls::PropertyBag. I plan to add a read and a write entry point and route them through the controls layer's progress-property helpers (readProgressProperties and writeProgressProperties). Those helpers, rather than the widget, then own the property names, the defaults and the rule that default values are not written. The bag carries numbers as 64-bit and colours as controls::Colour, so I clamp the limits into int32. I convert colours to QColor, masking with kMaxColour, and convert them back.

The value is stored as text. I parse it with readNumber and pass it through writeValue after setting the maximum and minimum, so that it is checked against the new range. I then call apply() so that the rules' draw and Change events run in order. The colour setters repaint the bar themselves.

The test should pin down several things. Reading an empty bag gives max 32767 and a background of (192,192,192). Writing a fresh bar produces no entries. For a bar that is shown and changed, which probably has a maximum of 100, the bag holds 最大值 as 100 and 进度条色 as 0x008000, and it omits 最小值 and 背景色. Reading that bag into a new bar resized to the same shape restores max 100, value 42, the green bar and refresh set to true.